On the readable map, every commune gets the same thick red cross, and labels are drawn straight over the map. Two things follow. The crosses of nearby communes show through and mix with a label's letters, so names are hard to read where communes are dense. It is also impossible to tell which crosses actually carry a visible label. I want each placed label to sit on a light, borderless background that keeps nearby crosses from mixing with its letters. I also want communes whose label is hidden to get a thinner cross, unless they are hovered. The legend and the hovered label must keep their current bordered look.

Right now `DessinerCommunesLisibles` places the labels, then draws `Croix` for every commune with `EPAISSEUR_CROIX`, then writes the labels. `Ecrire` only calls `surface.Texte` for the name and, when `complete`, the extra lines. Nothing separates the text from the crosses underneath it. Every cross has the same weight whether its label came out `Masquee` or not, so a reader cannot tell labelled communes from hidden ones.

For the crosses, `Croix` takes the thickness as a parameter. Before drawing, I build a per-commune flag from `placees` and `placement.etiquettes`: a commune is labelled when its placed label's `etat` is not `EtatEtiquette::Masquee`. Communes that were never in `placees` stay unlabelled. Labelled or `survol` communes keep `EPAISSEUR_CROIX`, and the rest drop to 1. The crosses are still drawn first, so the labels land on top. For the text, `Ecrire` fills `r` with a new translucent colour before writing. `r` is probably the name-only rectangle when the label is not complete, so the veil follows whatever extent was placed. It should stay light and partly transparent so the map still reads through it.

The obvious route is `SurfaceDessin::Rectangle`, but it always adds a one-pixel black border, and a border around every label would be far too heavy. A separate fill-only method would duplicate what `Rectangle` already does. So I give `Rectangle` a `bordure` argument that defaults to true. Existing callers like the legend and the hovered label keep their border without being touched. The base implementation stays a bordered polygon. `SurfaceImage` overrides it to use `Remplir` when there is no border. `SurfaceDessinWx` overrides it to draw with a transparent pen, and it has to reset its cached brush and pen state once it has set them, before drawing. I still need to check whether `Remplir` blends by alpha or overwrites pixels, because the veil colour depends on that blending.

A test should check four things. Masked, unhovered communes get a one-pixel cross, while placed or hovered ones keep the thick cross. The veil is drawn before the text and covers exactly the label rectangle. A borderless rectangle shows no black edge on either surface. The legend's rectangle is still bordered.